Applying an update zip still takes too much on trust. An entry name holding a NUL byte reaches the name checks as libzip reports it, with a space in its place. A leftover staging folder, or links placed inside it, can steer where staged files land. A failed attribute lookup counts as "not there". A name with no room left for its backup suffix is accepted. An entry may also land on the install lock's name. The updater should refuse all of these, log why, and write staged files only into a staging folder it has just created itself.

At present, ExtractToStaging checks each entry using the name libzip reports in `stat.name`, then writes the data with WriteWholeFile to a path under stagingDir. If a NUL byte appears in the stored name, libzip reports it as a space, so ResolveStagedPath and the other name rules check a different string from the one the archive holds. TargetStaysInside reads "could not get attributes" as "does not exist yet" and returns true. It returns false only for a link, so a caller cannot tell a link from a failed probe. `entry.existed` comes from a separate FileExists call made after extraction. CollidesWithUpdateState knows the marker, the marker temp, copy temporaries and staging, but not the lock file. A target name is never checked for room for the ".old" backup suffix.

For names, I will walk the central directory myself in RawEntryNames. It searches back for the end record signature within the last 22 plus 65535 bytes. It follows the zip64 locator and record when count or offset is saturated. For each header it reads the name length plus the extra and comment lengths. It returns an empty list whenever the walk goes out of bounds. The caller then requires the raw list to have exactly `count` names, and each raw name, with NULs replaced by spaces, to equal what libzip shows. A mismatch is rejected as kUnsafeName. The raw bytes, NULs included, are then used for every later rule, so the name rules see the NUL. I considered trusting libzip and banning spaces, but that would reject legitimate names and still hide the difference between the two readings.

For writes, I will not reuse whatever sits at stagingDir. I remove the tree with RemoveTreeOrLog, create it anew through `platform::Files().CreateFreshFolder`, and keep the handle. WriteStagedFile then descends from that handle with OpenSubfolder for each folder and creates the file with CreateFile. Nothing is resolved by path, so a link planted in a subfolder cannot redirect a write. The kWriteFailed log still uses stagedPath, so messages keep their meaning.

Lookup failures get their own outcome. TargetStaysInside now returns false only when a probe fails, which ProbeOrLog logs, and reports links through an `inside` out-parameter. The target's own state is probed once, before extraction, and that result fills `existed`. ProbeOrLog, DeleteOrLog and RemoveTreeOrLog live outside the anonymous namespace because the apply and reconcile code use them too. Reconcile's ReadJournal has to adopt the new TargetStaysInside signature and require `inside`.

Copy temporaries now use a fixed prefix and digit count from the platform layer, so IsCopyTemporaryName builds its infix from `platform::kCopyTemporaryPrefix`. Its minimum length drops the extra character, because a bare prefix plus digits is now the whole name. Names left by earlier versions, with the destination's name in front, still match because only the suffix is compared. The sweep of these temporaries moves out of reconcile into the apply side. I also add kLockFileName to the collision list, and I reject a leaf whose UTF-8 length plus 4 exceeds kMaxNameBytes, since its backup could not be created.

Tests should pin down several cases. An entry with an embedded NUL must be refused. A central directory whose count differs from libzip's must be refused, and so must a truncated one. A zip64 archive must still extract. A pre-existing staging folder containing a link to a folder outside must end up with nothing written through that link. A lookup failure must abort instead of passing, an entry named like the lock file must be refused, and a name at the byte limit must be refused while one 4 bytes shorter passes. Old and new copy temporary names should both be recognised.